The simulated history ring can only hold clean events written in order. A real worn or disturbed device may return events with a bad check digit or odd qualifier, or an empty slot inside the written part. We need to reproduce those states so readers can be tested against them.

Today HistoryRing::At derives every slot from m_total, m_base and the appended events. A slot inside the written range always yields a well-formed event, and anything beyond it yields nothing. There is no way to make a single slot hold garbage or fall silent. I want a per-slot override, kept in a std::map from slot to an optional event. At checks the map first, so a stored nullopt means "empty" even inside the written part. I prefer this over mutating m_appended, which would disturb sequence numbers and EventAt.

The override has to end where a real device would lose it. Append clears the entry for WritePointer() before writing, and Erase clears all of them. Out-of-range slots are ignored. I leave the overrides out of Save, since they are a test condition and not device state. Tests should check that At returns the injected event and injected emptiness, and that an append to that slot or an erase restores normal contents.